Every session-level test file builds the same harness by hand: a recording frontend, a session, a virtual clock and a scripted transport, wired together, usually with the example script loaded. The copies drift apart. I want one shared harness that each test extends, so the wiring lives in one place.

Today this test's Rig owns a RecordingFrontend, a DtuSession built on it, a VirtualClock and a ScriptedTransport on that clock. Its constructor points session.exchange at the clock, sets the channel's serial port to the device, and QVERIFYs that the example script.js loads. Before the script load, it adds its own poller-switch hook. The other session tests repeat the same block with small differences. Some name the transport port, some name the frontend frontend, some skip the QVERIFY on the script load, and the transparent-test bench loads no script at all.

I'll move the shared members and wiring into a common VirtualRig base and derive Rig from it. This Rig keeps only pollerCalls and the SetPollerSwitch call in its constructor. Other files can use reference aliases such as port = device instead of renaming every use. The base needs a flag to skip the script load for the transparent bench. The base constructor runs first, so the poller switch is still set after the exchange is wired. The existing tests, run as they are now, will check that nothing changed.